When a save state can't be written or loaded, the reason shows only briefly on the picture. The full reason, such as which path failed and why, scrolls away or is hard to read. It should also be written to the log (stderr) so the player can look it up afterwards.

Right now `save` calls `state_save`. On failure it only posts "State %d not saved: %s" to the overlay through `post`. `load` does the same when `state_decode` fails: it posts `why` and returns. The overlay message is transient. The reason now carries the full path and the system error, for example no space left on device, so it can be long, and the overlay wraps it over several lines. It still disappears after a while, and nothing persistent records it.

I'll keep `post` unchanged and add an `fprintf` to stderr with the same text plus a newline, in both failure branches. The save branch needs braces. Successful saves stay overlay-only, since they aren't worth logging. I'll leave the load paths that return earlier for later. They may post other failures that also deserve logging, and that still needs a look. Testing stderr output here is awkward. The overlay wrapping test already covers how the long message looks. At most I'd check that the failure message matches on both outputs.